Inside the copy-finding function `of`, the check that asks a copy whose file it belongs to stores its answer in a local also called `of`. That hides the function's own name and makes the check confusing to read. It should read clearly, with no change in behaviour.

The `isCopyOfFile` lambda reads `copyOfAttribute` from a candidate copy into a `std::optional<std::string>`. If the attribute is present, the copy matches when it equals `file.string()`. If it is absent, the copy matches only when `marksKept` is false and `errno` is `ENOTSUP`. That local is named `of`, the same as the enclosing function. It is legal, but it shadows the function's name, probably triggers a shadowing warning, and makes `*of == file.string()` look like a call. I am renaming it to `tie`, because it holds the copy's tie to its original.

The logic stays exactly as it is. In particular, `errno` is still tested straight after the `attribute` call, so the ENOTSUP fallback for disks that keep no marks keeps working. Nothing outside the lambda refers to this local. Existing tests that find copies, with and without attribute support, should pass unchanged. There is no new behaviour for a test to pin down.